The bench_generate benchmark carries its own copies of the timing code and of the large-data-set option defaults (date, document count, line count taken from the command line). Other benchmarks need the same things. Timing and option handling should be shared so the benchmarks build comparable data sets and measure time the same way, without the copies drifting apart.

Right now `seconds` in bench_generate times the work with a QElapsedTimer and returns nanoseconds divided by 1e9. `main` fills a `demogen::Options` by hand. The date is 2026-12-15. The document count is taken from `args[1]`, defaulting to 200000. The line count is taken from `args[2]`, defaulting to ten times the document count. That is exactly the setup other benchmarks would want, so I'm moving it into a shared bench support header. One helper will build the large-set options from the argument list. Another, `bench::millis`, will time a callable. I'm keeping `seconds` as a thin wrapper that divides the milliseconds by 1000, so the rest of this file doesn't change. That division only works if `millis` returns a floating-point value. If it returned an integer, short runs would lose precision or round to zero. I need to check that when I write it.

The validation after building the options stays as it is: `checkOptions`, plus the `documents <= 0` guard. The shared option builder has to keep the same defaults and the same argument positions, because the usage line promises `[documents [lines]]`. It should probably be able to return the options as const, since nothing here changes them afterwards. For tests, I should confirm that the shared options give the same date, document count and line count as before for zero, one and two arguments. I should also confirm that `millis` reports elapsed time in milliseconds.